The mailbox sidebar and the message list column each build their own loading page inside a stacked widget. Each one also has to remember to switch the loading indicator on and off by hand whenever it picks a page. This duplicated wiring can drift out of sync with the page actually on show. The indicator should follow its page on its own, and both widgets should share one way of setting this up.

At present MailboxSidebar builds a plain QWidget page, puts a LoadingIndicator in it with a QVBoxLayout, and adds it to stack_. In updateContent it then calls loading_->setLoading(page == loadingPage_) before switching pages. MessageListColumn does the same with its slot and a matching setLoading call. Both also call DisabledWhileHidden::apply on every page one at a time. Keeping the indicator's state in a separate call next to setCurrentWidget is fragile: any other path that changes the current page leaves the indicator wrong.

I'll give LoadingIndicator a static addPage(QStackedWidget*, optional margins) that builds the page and adds it. It connects to currentChanged so the indicator waits only while its page is current, and it runs the check once at creation. The sidebar keeps the style's default margins. The message list passes empty QMargins, because its slot probably had none. loadingPage_ becomes the indicator's parentWidget(), so the existing comparisons still work. Both setLoading calls go away. Per-page apply becomes DisabledWhileHidden::applyToPages(stack_), which I need to check covers every page, including the loading one. A test should switch the stack to and away from the loading page and assert that the indicator's loading state follows, including when the stack starts on that page.